Code that works on invoice number schemes can turn a token type and menu tag into a scheme token, but not the other way round. It cannot find the token for a token value such as "%y", cannot read a scheme element's token type, and cannot map the token editor's check boxes (tags 1 to 6) to token types. These lookups are wanted in one shared place so callers stop re-deriving them.

Today the header declares only schemeToken(tokenType, menuTag), which builds a token for a type and a tag in 0..4 and gives none outside that range. Anything that holds a stored token value, or a scheme element, or a check box tag, has no way back to the token. I am adding three declarations. schemeTokenWithValue finds a token by searching every token type across tags 0 to 4 through schemeToken and comparing tokenValue. That way the mapping lives in one table and is not copied. The comment promises that each value names exactly one token, though the search only returns the first match and does not check this. tokenTypeOf reads "tokenType" from a dictionary element and returns none for a text element or one with no text tokenType.

tokenTypeForCheckBoxTag has its own order: month, day, year, name, business counter, client counter. This is not the order the search uses, so a test should pin down each tag from 1 to 6 and check that 0 and 7 give none. Tests should also check that "%y" and a client counter value resolve to the right token, and that plain text resolves to none. The callers in the token editor probably still need updating.